The entries consultation tab shows every line between two dates, across all accounts. To check one client or supplier, the user has to scroll through everything. We want two things. First, the consultation can be narrowed to one account. The user finds it by typing its number or any part of its title, and a suggestion list helps. Second, for lettrable accounts, the user can choose which lines to see according to their lettrage state. An empty account keeps the current behaviour of showing all accounts. Pressing Return in either new field should display at once, just as the existing button does.

Today showConsultationOf clears the grid, resets consultation_ and calls showConsultation with only the database, the dialogs and the two dates. Nothing in the consultation tab lets the user restrict the lines by account. So the gap is both in the tab's controls and in what gets passed to showConsultation. I plan to give showConsultation a fifth argument: the account text as typed, plus a LetteringState taken from a combo's current index. This means the ops side has to change too. Its signature must accept the filter. It also has to resolve a number or a title fragment to an account, and filter by lettrage. That code and its tests still need a look.

In the tab, I'll put a "Compte:" line edit and a "Lignes:" combo next to the "Afficher" button. The combo is filled from kLetteringStateTexts, so the index maps directly to LetteringState. I don't want a fixed combo of accounts. A line edit with a QCompleter that is case-insensitive and matches anywhere in the text lets the user find an account by number or by part of its title. The popup gets a minimum width so that long titles stay readable. Reading the account list when the window is built would hit the database even if the tab is never opened. Instead I'll fill the completer's model from fillEntryLists(db_).accounts the first time tab 1 is shown, and only while the model is still empty, so it is filled once. One drawback is that accounts created later in the session won't appear in the suggestions, although typing them still works. Return in either field clicks the show button, so the grid refreshes from the current filter.

The tests should pin down several things. An empty account gives all lines, as before. Both a number and a title fragment select the right account. Each lettrage state keeps only the matching lines of a lettrable account.